Every record the back end reads from JSON needs its own hand-written read function for each field in its field table, even when the field is just text, optional text, a boolean or an integer. Those small functions repeat the same range checks and null handling over and over, and the upcoming game-metadata commands add more records. I want plain scalar fields to be readable with no per-field boilerplate, with the same type rules everywhere. I also need a way to turn an ordered JSON value back into the ordinary sorted one.

Today a FieldSpec holds a `Status (*read)(JsonReader&, T&)` pointer, so each record supplies one function per field, and each body just calls `r.string()`, `r.optional_string()`, `r.boolean()`, `r.unsigned_int(...)` or `r.signed_int(...)` and stores the result. I'd rather keep FieldSpec as it is and generate those pointers. A function template with a non-type `auto` parameter holding the member pointer works. A small MemberOf trait splits `V T::*` into record and value types, so the template has the exact signature the field table wants and `&read_field<&Rec::name>` drops straight in. A macro could also cut the boilerplate, but it would hide the types and could not reject a member type that has no reader. An `if constexpr` chain can, because it ends in a dependent `static_assert` that only fires for the type that actually reaches it.

The integer cases need care. For uint32_t I read through `unsigned_int(UINT32_MAX, "uint32_t")` and then narrow, so out-of-range values fail with the type name in the message. uint64_t passes UINT64_MAX, and int64_t uses `signed_int`. For optional text, null means the field is absent. Alongside this I declare `to_sorted`, the inverse of `to_ordered`. Tests should pin down the uint32_t boundary, null handling for optional text, and type mismatches. The test-support helpers elsewhere change for other reasons.